The test that checks an emptied number box keeps every record's own number runs as one data-driven function. Its rows cover each edition of the run, each number box, both ways of emptying the box, and both ways of reaching OK (Enter or a click on Ok). All of those rows share one time budget. On a busy machine the function can run out of time, and then the suite fails even though nothing is wrong. I want the same checks, with the same row names and the same assertions, split so that each piece stays well within a test's time limit.

Right now `anEmptiedBoxKeepsEachRecordsOwnNumber` with its `_data` companion builds rows for every edition from `editionsOfThisRun()`, every entry of `numberBoxes`, the two emptying modes ("emptied" and "typed, then emptied"), and the two OK modes ("Enter" and "Ok clicked"). Each row opens a document through `Ochiq`, waits with `QTRY_VERIFY` for classes to load, opens the editor on every row, types into spin boxes, and checks the saved bytes. So every row is a full UI round trip, and the product of four loops piles them all into one function. The time limit applies per test function, so this one function is where the budget gets spent.

The cause is simply the row count, not slow logic in any single row. I don't want to cut coverage or loosen waits, so I'll split the work. The OK mode is the natural axis to split on. It is the innermost, independent loop, and the file's comments already talk about "by Enter or by a click on Ok" as two ways. Splitting it gives two test functions, one for Enter and one for a click on Ok, each with half the rows. Splitting by edition or by box would also work. But the edition list depends on the run, and boxes are indexed into a table, so those splits would be uglier to name and less stable.

To avoid duplicating the body, I'll move the row builder and the test body into private helpers. The row builder becomes `emptiedBoxRows(const char* ok)`, static since it uses no state of the test object. The body becomes `emptiedBoxKeepsEachRecordsOwnNumber()`. These helpers have to sit in a `private:` section after the slots. Otherwise moc treats them as slots and runs them as tests of their own with no data, which would fail. The thin slot pairs stay where the old function was: `anEmptiedBoxKeepsEachRecordsOwnNumberOnEnter` and `...OnAClickOnOk`, each with a `_data` that calls the builder with its OK label. QFETCH inside a helper called from the slot still works, because the current data row is global test state and not tied to the calling function's name.

Row names keep the same format, including the trailing ", Enter" or ", Ok clicked". Keeping the "ok" column means `pressOk(e, last, ok)` gets exactly the string it got before, so it behaves the same. The string literals passed to the builder must match what `pressOk` expects, "Enter" and "Ok clicked", exactly as the old loop produced them.

The body itself moves unchanged. It still covers the `n.other` branch, where leaving the emptied box must restore the shown number in `spin->text()`. It still has `setEveryRecord` on the expected school, the zero confirmations and zero messages from `Questions`, and the byte comparison against `hujjatBaytlari(expected)`. Nothing else in the file should need to change. Anything outside the file that names the old function, such as a CI filter listing test functions, probably needs a look, since the old name disappears.

As for what pins this down, the two new functions together must produce the same set of row names as before, and every row must still pass. Each function should finish comfortably inside the limit, at roughly half the old runtime. A quick check that the listed test functions no longer include the helpers confirms they aren't exposed as slots.